Today the ban list window gets attached to the inquiries by writing a function into their shared hooks struct. Any caller can overwrite it, and the window has to clear it again with a separate Install/Uninstall pair, so whoever shows the window owns nothing tied to its lifetime. I want "getbanlist" to go through a registered chooser, like the other registrations in the project. The window should be the chooser exactly while it lives and stop being one the moment it is gone. Tests should be able to stand in for the window in the same way.

Right now `Inquiries::EditBanList` bails out if `hooks_.chooseBansToRemove` is empty. Otherwise it calls that function with the channel, the split masks and a done callback. The callback checks a `QPointer` to the inquiries and the session generation, then sends one `lines::Unban` per mask. `BanListWindow::Install` writes a lambda into `GetHooks().chooseBansToRemove` that opens a window-modal `BanListWindow` over a guarded owner. `Uninstall` nulls the same field. The only reason `GetHooks()` exists as a public mutable accessor is this one hook, and tests poke at it directly.

The weakness is ownership. Whether a window is attached depends on someone remembering to call `Uninstall`, and a second `Install` silently replaces the first. The project already has a `FilterList` registration mechanism whose `Add` returns something that unregisters when destroyed. Registering a `BanListChooser` interface there gives me lifetime for free. I'll add `BanListChoosers()` to `Inquiries`, backed by a `FilterList<BanListChooser>` member, and drop both the hook and `GetHooks()`.

I considered keeping the hook and wrapping it in an RAII object, but that would still leave `GetHooks()` open for anyone to overwrite it. The interface-plus-list approach matches the existing pattern. `EditBanList` will build the done callback once and call `AnyOf`, returning true from the first chooser so only one window opens. If none is registered, `AnyOf` does nothing and nothing is sent, which keeps today's "no hook, no action" behaviour.

Edge cases stay the same. The callback still captures the `QPointer` and the session generation, so an answer after `DiscardAll` or after the inquiries are destroyed sends nothing. The new `BanListWindowChooser` keeps a `QPointer<QWidget>` owner and shows nothing if the owner is gone. The main window has to hold this chooser as a member so that its destruction unregisters it; I still need to look at where `Install`/`Uninstall` are called today. I also reorder the includes in the window's source.

For tests, a shared `test::BanListChooserDouble` registers itself on construction and records `channel`, `masks` and `done`. This replaces the hand-rolled lambdas in the inquiries fixture and in the numeric replies test. The fixture holds it in a `unique_ptr` created after `SetHooks`, because the inquiries object it registers with must exist first.

The tests should pin down several things. The channel keeps its original case ("#Chan") and the masks arrive in order, including non-ASCII bytes. Nothing is sent until `done` is called. Only the returned masks are unbanned, and an empty answer sends nothing. A `done` saved from before `DiscardAll` or `reset` stays silent. The wiring test should check that `BanListChoosers().Count()` is 1 while the main window exists and 0 after it is destroyed.